The test that checks a real memory group counts its file cache as free fails wrongly. It expects the headroom, after the group has filled with file cache, to be at least half the group's limit. But the process itself already holds part of the group, its code included, before any file is written, so the absolute bar is too strict. It should instead check that the headroom stays most of what the group left before the files, and that this memory can really be taken.

Right now the test runs inside a 160 MiB group. It writes four files of half the limit each, so twice the limit in total. It then reads currentMemoryFigures().groupHeadroom and fails if there is no figure or if the figure is below kLimit / 2. The trouble is that kLimit / 2 is measured against the whole limit. Whatever the test process already charges to the group, its code and heap included, comes off the headroom before the file cache is involved at all. The check therefore mixes two things: how much the process uses, and whether the kernel gives back cache. Only the second is what the test means to check.

I'll take a reading of groupHeadroom before the scratch folder and the writes, and judge the later reading against it. The test fails if the earlier figure is under kLimit / 4, meaning the group barely had room to begin with, or if the later figure is under half the earlier one. A missing figure becomes 0 through value_or(0), so it still fails, because before is then below kLimit / 4. The failure message gives both readings, which makes it clear whether the process started out crowded or the cache was not counted as free.

The final step stays the same idea: allocate three quarters of the post-write headroom, write every page, and check the last byte. This proves the cache really gives way. Only the source of the figure changes. I'll also update the comment above the test so it describes the relative expectation.